Screen-reader users of the workbench hear things wrong or not at all. A compile error should be spoken while the focus stays in the editor with the caret at the error. Program output should be spoken in batches once the focus has settled, not lost while the focus jumps around. Confirming a number should move the focus straight to the console. An empty window should focus the hint. Group titles and indented folder items should be read without padding. Inner panels should not be announced as windows, the debug view should be a named window, and the status bar's grip should have a name.

The accessibility test file covers named keys, the keypad, Ctrl+Tab and the tab bar. Nothing in it checks what the screen reader is told of errors and output. Nothing checks where the focus travels while that happens, or whether the accessibility tree reads cleanly. The other pieces being built alongside are an announcer widget named "Ansage" with the Notification role, an output speech collector in the run panel, and factory roles for P_Edit, P_Run, P_Meldung and IdeForm. I want tests here that pin these down from the pupil's side.

For the compile error, the focus must not move at all. I record every focusChanged event from qApp into a small FocusPath helper. Its destructor disconnects, so the lambda capturing this cannot outlive it. Then I press F9 on "Ausgabe 1\nPause". I expect an empty focus path, CMemo1 still focused, the announcer named "Meldungszeile: Variable, Zahl oder ( erwartet", the caret panel at line 2 column 6, and a red message line. The announcer must be 0×0 so it never shows or takes clicks.

For output, the risk is speaking while the focus is mid-flight, because the screen reader then drops or clobbers the text. I wrap panel->announce to prefix each call with the focused widget's name. A QTimer drives the number input: it types 1 and 2, then confirms either by tabbing twelve times to BOK and pressing Space, or by pressing Return. The two paths legitimately differ. With Space the focus is already on BOK when recording starts, so the path is RunMemo then CMemo1. With Return, focus first lands on BOK, so the path is BOK, RunMemo, CMemo1. That is why I use a data-driven test. The recorder is created just before the confirming key, so the Tab steps do not pollute the path. I hold it in a unique_ptr because it is created inside the timer slot. The spoken batches should be "Hallo!\nWie alt bist du?" while RunMemo has focus, then "In zehn Jahren bist du 22" once CMemo1 is back. This depends on the trimming and line joining that the speech collector does. I also check the watchdog did not stop the run.

For the empty window, the hint must hold focus at start. A Tab followed by Backtab must come back to it, so the tab bar is no stop on the way. Ctrl+N should move focus only to CMemo1, named "Programmtext: Programm". Ctrl+W should return it to EmptyHint, with the hint visible.

For roles and names, I write a recursive walk, CollectMisread. It flags any name or description whose text differs from its trimmed form, and any Border or Window role below the top level. It also flags unnamed children of a StatusBar. I walk the main form, each of the three option pages, the folder dialog and the debug view. IdeForm is walked as its own top, so its Window role is allowed. Its accessible name must be "Einzelschritt" while the window title stays "IdeForm". The edit panel should be Grouping. The folder list's second item should carry the description "Ebene 2" instead of leading blanks. Group box titles get trimmed and lose their mnemonic ampersands through NameUnlisted, and the QSizeGrip is named "Fenstergröße", which should clear the status-bar check. I collect everything into one list and report it with QVERIFY2, so a failure shows every offender at once.

Still to check: the folder dialog must be findable as the child "DirListForm" of the option form, and the tab widget is named PC_Option. The test also needs memory included for unique_ptr.